AnimPlanesFxEffect and LensFlareFxEffect each carry their own copy of the same parameter handling. The emitter reference, the emitter's transform, the colour multiplier, the seed and the placement transform with its scale are handled identically in both effects' setParam and getParam. Any fix to this handling has to be made twice, and the copies can drift apart. The float-to-byte colour packing lambda, which clamps NaN and negatives to zero, is also repeated in the plane, flare and lightning colour code. This shared behaviour should live in one place. Each effect's observable parameter behaviour should stay exactly as it is now.

Today AnimPlanesFxEffect::setParam ignores a null value unless the id is HUID_EMITTER. It assigns the emitter through fx_emitter_assign and forwards HUID_EMITTER_TM to the emitter. It copies three floats for HUID_COLOR_MULT, stores HUID_SEED, and on HUID_TM stores the matrix and takes the length of its first column as tmScale. getParam mirrors this: HUID_COLOR_MULT answers null when given no buffer, and HUID_TM copies into value but always returns null. LensFlareFxEffect has the same code, except that its seed lives in par.seed and its getParam also answers HUID_FLARE_QUERY with the occlusion texture.

I will lift the bodies into free functions, fx_placed_set_param and fx_placed_get_param, declared in the header beside the other fx helpers. They take the members by reference. I prefer this to a shared base class or a mixin struct because the seed field sits in different places in the two classes, and a reference parameter absorbs that without touching either class's layout. The colour multiplier becomes a float[3] parameter, so sizeof no longer gives the array size. The copy has to say 3 * sizeof(float) explicitly, or it would copy only a pointer's worth.

LensFlareFxEffect::getParam handles HUID_FLARE_QUERY first and delegates everything else. Its return for that id stays the texture cast to a pointer, and it still writes an int when value is given. The header comment should list which ids the helpers cover and note that HUID_SEED is set-only, so a reader knows that get of the seed answers null. The byte lambda is replaced by an any_to_byte helper. Its definition still needs a look, to confirm that it treats NaN and non-positive values as zero, just as the lambda did with its v > 0 test. The call sites in planeColor, elementColor and slotColor then shrink to one line each.

Tests should confirm that both effects still round-trip HUID_TM and HUID_COLOR_MULT, and that a null value only clears the emitter. They should also check that the flare query still reports the texture. Render-pass checks for planes and arcs help catch any accidental side effect of the shared paths.